The trailing comments in the frame command ID enum are aligned inconsistently. The View tracker-copy entry and the review and equity-lab entries sit at different columns from one another. The source should match the formatting the project's formatter produces, so formatter runs leave it untouched and diffs stay clean.

In FrameCommandId, the last four enumerators have their trailing comments aligned with each other but in a different layout from what the formatter produces. The review and equity-lab entries are padded only to line up among themselves. ID_VIEW_SHOW_ALL_HANDS sits in the same consecutive run and has the longest name, so the formatter would align the whole block to it. I probably shouldn't tidy this by hand to some other column, because the next formatter pass would undo it. Instead I'll take the formatter's output: pad the shorter names so every comment starts where the show-all-hands comment does.

This is whitespace only. The numeric values 32852, 32860–32862 and 32880 stay the same, and so do the comment texts, so menu dispatch is not affected. The same formatter pass is reshaping other files too: wrapping long expressions and regexes, and expanding single-line enums and methods. No test needs to pin anything down beyond the build still compiling.